A Gantt series fed live by the engine should keep one bar per run and lengthen it as the run goes on. Today the current bar is dropped and re-added every epoch, and we want to avoid that churn. Also, a bar that began more than a day back stays whole, so the bars do not keep the same day the points keep. I want bars that can be changed in place. Lengthening the newest bar and moving the oldest bar's start later should stay cheap however long the series is, and the day window should cut the oldest bar to begin with it.

Right now updateGantt deletes the run's last bar when its start and height match, then calls addGantt with the new end. It then drops bars from the front only once their end is more than a day old. Cutting the newest point probably forces more work than a true in-place lengthen needs, and a bar that straddles the day start is never trimmed. So I am giving Series a setGantt(i, start, end). It rejects non-Gantt series, bad indices and non-finite values, writes xs_ and ends_, and keeps firstX_ in step.

Two cases get a fast path. The first is the newest bar with the same start and an end no smaller than before. Here I raise endMax on each level's last block and tell the end-extremes column its newest value grew. That column needs a new raiseNewest: the maximum can just be pushed again, but the minimum may have pushed out older values that now lie below it. Those have to be taken in again, and none need it while values ascend. The second is the oldest bar with the same end and a later start, while x still ascends and the start does not pass the next bar's start. Here only the blocks that this point begins need their xFirst updated. Everything else, such as shortening a bar, moving a start earlier, or editing the middle, falls back to rebuildFigures. The engine then calls setGantt for both cases, and if the lone bar is the running one it moves RunStart to the day start too.

The random recount test should take in Gantt too, with bars that end before they begin. It should count ends in the x range and check each whole block's xFirst and endMax against its points.